In the multi-device window, things change on screen without the user having done anything, and nothing explains them. A run start can replace the collecting time the user typed with a value worked out from the longest record. A data file loaded while a run goes on is shown and then silently replaced by the next cycle's picture. The user needs to see, near the start controls, what changed and why: where the collecting time came from and what it was before, and that the run's cycles take the loaded file's place.

Today the top panel only forwards the spin box value to coll_.setCollectTimeMs and writes the collection's value back in refreshStatus. Nothing tells the user why the value moved or which record it came from. The collection will now track a CollectTimeSource (serial, depth, dt, previous value, changed). So the panel can show a wrapped label under the run column, hidden while it is empty, and it needs the full type from multicollect.h rather than a forward declaration. The spin box's edits must go through collectTimeEdited, so that the user's own value clears the "changed" flag and the line goes away. I'll also append the source text to the hint of both the box and its caption.

The loaded-file notice has its own lifetime. It is set when the window reports a file shown during a run. It stays after the cycle's picture replaces the file, because a cycle can be too short to read it. It is cleared in refreshStatus once the run is over and no cycle is open, or once the plot has no data sets and no last picture. I keep the two messages in separate strings and join them. I only touch the label when its text or visibility really changes. The source text is empty when there is no serial or the depth is 0 or less.

A test should check that the label is hidden before a run and after a plain cycle. It should then check that loading a file mid-cycle shows the label naming the file, with the file's picture on screen. Finally it should check that the label is still there after the next cycle draws.